Today the settings file can hold numbers outside what the settings dialog accepts. A hand-edited or old file loads as-is, and the spin boxes then clamp silently or disagree with the file. Number settings should always end up in one agreed range, whether they come from the file or from the dialog. The settings record should also stop depending on Qt types, so that code outside the UI can use it.

The settings header includes QString only for basePath and declares DefaultAppSettings, which needs the desktop directory and so needs Qt. The allowed ranges live elsewhere. The Move Z maximums are separate constants, kStandardMoveZMax and kExtendedMoveZMax, and the dialog's spin boxes probably take their other bounds from the .ui file. LoadAppSettings accepts whatever numbers the file holds. Because nothing ties the file ranges to the spin box ranges, the two can drift apart.

My plan is one set of constexpr SettingRange values in this header, which depends only on the standard library. The ranges are 196–205 and 185–195 mm for the two thresholds, 0–3 px for Move X/Y, 0–25 px for Move Z (0–200 in extended mode), and 0–5000 ms for the workflow delay. ThresholdMoveZRange(bool) picks the Move Z range. LimitToRanges clamps each number to its nearest bound. LoadAppSettings calls LimitToRanges after reading, and the dialog applies the same ranges to its spin boxes. The Move Z maximum constants become derived from these ranges, so the 25 and 200 values exist in one place. basePath becomes a UTF-8 std::string and goes through ReadString and ToQString. DefaultAppSettings moves next to QStandardPaths in the settings store.

Every user of basePath as a QString still needs a look and will need conversions. Edge cases: non-ASCII paths must round-trip through UTF-8. Extended mode must allow Move Z up to 200 and must not clamp it to 25. Tests should load out-of-range and in-range values for each field and check the clamped results, and should round-trip a non-ASCII base path.